A whole-file replacement resolves the target folder's path again at every step: the check, the temporary file, the rename and the sync. If the folder is moved during a long write and something else takes its name, the file can land in a different folder than the one checked. Cleanup of leftover temporary files judges a writer alive by asking the local system about its pid. On a folder shared with another machine or pid namespace, that can delete another writer's file in progress. Writes should finish in the folder they began in, and only files whose writer is truly gone should be cleaned up.

Today `AtomicFile::open` builds a `QFileInfo`, follows a link if asked, and checks the folder with `QDir::exists`. It then calls `MayWrite` and `RemoveStaleTemporaryFiles` on paths and creates the temporary file with `::open` on a full path. `commit` then renames path to path and `syncFolder` opens the folder by path once more. Each of these lookups walks the path afresh. If the folder is renamed between steps and a link to another folder takes its name, the checks, the temporary file and the final rename can each reach a different folder. A caller that writes the temporary file by name through `TempFileName` follows the new path as well.

The fix I want is to open the folder once, as `dirFd_`, and do everything relative to that descriptor: `fstatat`, `faccessat`, `openat` with `O_NOFOLLOW`, `renameat`, `fsync` on the descriptor and `unlinkat` in `discard`. Checking the path again just before the rename would still leave a gap between check and use, so holding the descriptor is the only approach that closes it. `MayWrite` becomes a thin wrapper around an at-variant that takes `AT_FDCWD`. The name limit comes from `fpathconf` on the descriptor. For writers by name, `tempName_` points through `/proc/self/fd/<dirFd_>/<temp>` when that directory is usable, and falls back to the plain path otherwise. Callers that already hold a checked folder, such as the session's export folder, should be able to pass that descriptor in. I duplicate it with `F_DUPFD_CLOEXEC` so that `discard` can always close its own copy. With a given folder, links are forced to `ReplaceLink`, because following one would leave the held folder. A target whose file name is empty (a trailing slash) fails with `EISDIR`. A missing folder still reports through `missingFolderReason`.

The stale-file problem comes from `ourTempProcess` giving only a pid, which `processAlive` tests with `kill(pid, 0)`. That answer means nothing for a pid of another host, another boot, or another pid namespace. I will add a writer identity built from the host name, `/proc/sys/kernel/random/boot_id`, and the device and inode of `/proc/self/ns/pid`. Eight hex digits of its hash go into the temporary name, and the tag's hash covers that writer field too. The identity is cached per pid, because a forked child may sit in a namespace of its own, and a mutex guards it together with a test override, `SetWriterIdentity`.

Cleanup then splits on ownership. A file by a writer of this machine and namespace is removed when its pid is not ours and not alive. Any other recognised file is removed only once its mtime is more than `kStaleSeconds` (a day) old. Names in the older format, without the writer field, still have to be recognised. Since their origin is unknown, they fall under the age rule. The existing guards stay: the file must be a regular file, examined with `AT_SYMLINK_NOFOLLOW`, and owned by the effective uid. I list the folder with `fdopendir` on a fresh `openat(dirFd, ".")`, so the listing is of the held folder too. The public `RemoveStaleTemporaryFiles` opens the path once and delegates.

Other code has to follow. The header needs the new constructor argument and the members `givenFolder_`, `dirFd_`, `name_` and `tempBase_`. `WriteFileAtomically` gains a folder parameter. `WriteXlsx` and `WriteDocx` probably need one too, so that the session can pass its `folderFd`. The session's `FreeName` and its check that the folder is still there before opening the file need a look to make sure they agree with this.

Tests should pin down three things. First, a folder swapped for a link mid-write, both through the write hook and by writing `TempFileName` by name, leaves the result in the moved folder and nothing elsewhere. Second, a temporary file from a writer in another pid namespace, probably made with `unshare`, survives cleanup while it is young and goes once it is old. Third, older-format names are still cleaned by age.